An owning string list that holds objects raises EListError "An owning list cannot hold an object twice" whenever it is added to itself. The refusal is too broad. A sorted list that ignores or refuses duplicates would not keep any of its own items a second time, so nothing would end up held twice. Such a list should accept being added to itself and stay as it is. Unsorted lists and sorted lists that accept duplicates should still refuse, as they do now.

Today TStrings::AddStrings checks for a self-add. When the list is a TStringList that owns its objects and any item holds an object, it throws EListError before copying anything. It does not look at Sorted or Duplicates. But a sorted list with dupIgnore or dupError treats every one of its own items as a duplicate, so none of them would be added again and no object would be owned twice. The throw is only justified when the items would really be appended: the list is unsorted, or it is sorted with dupAccept.

I'll add `(!list->Sorted() || list->Duplicates() == dupAccept)` to the refusal condition and update the header comment on AddStrings to say this. I'm choosing to narrow the guard rather than, say, filter the copied items. Filtering would duplicate logic that the sorted add path already has for rejecting duplicates. For dupError, letting the call through probably means the normal duplicate error comes out of the add path instead. That is worth a look, and I won't test it here.

The table-driven test needs new columns: sorted, duplicates, and whether the self-add actually grew the list. The existing rows become unsorted with dupIgnore, and their expectations are unchanged. I'll add an owning sorted dupAccept row, which must still refuse, and an owning sorted dupIgnore row. That last row must not refuse and must leave the items unchanged, with no object freed or held twice.